Several command-line mistakes get unhelpful answers or none. A window edge written as "+1m" is ambiguous between months and minutes, and there is no way to say today, tomorrow, yesterday, hours or minutes. A misspelled --zone gets no hint, and an abbreviation such as CET gets only "unknown time zone". With no --zone or --local, times should follow the machine's zone rather than silently using UTC, and a TZ that names no zone should be an error. An empty window (--until not after --from) and an empty --dates file name should be rejected with a clear message.

Right now readWindowEdge calls readWhen, which returns an optional whenSpec, and on failure prints one fixed list of accepted forms built on the units d, w, m and y. Since it only learns that the text failed, it cannot say why. readZone distinguishes only "is not a time zone name" from "unknown time zone". Nothing in readOptions picks a zone when neither --zone nor --local is given, so the run keeps whatever options.zone holds by default, which is probably UTC. resolveWindow anchors --from at now only for --next, and checkCombinations never compares the two edges.

For the edges, readWhen now takes the whenSpec by reference and returns an optional reason. Empty means "not one of our forms", and then I print the full list of forms, now including today, tomorrow, yesterday and the units y, mo, w, d, h and min. A non-empty reason, such as the "m could be months or minutes" message or a date that does not exist, is printed after the quoted value. I prefer this to having the driver guess at reasons, because only the parser knows which rule the text broke. whenSpec's third field can now be left out, so the "from now" default in resolveWindow becomes a two-field value.

For zones, I add near-name suggestions, up to three and joined as "did you mean A, B or C?", to both failure messages. After a failed load, I check whether the value is a zone abbreviation and, if so, point to --zone=Europe/Berlin. For the default zone, I track zoneGiven in the window struct, set by both readZone and readLocal, and resolve the zone before resolveWindow so that relative edges use it. I reuse readLocalZone, the same path --local takes. If TZ is set, its verdict stands, and a bad TZ becomes a usage error rather than a quiet fall back to UTC. If TZ is unset and the system zone cannot be read, I warn on err and fall back to UTC.

Edge cases: a span passed to --until with no --from, such as --until=+2w, should mean from now until then, so resolveWindow treats an until of kind span like --next. The new check in checkCombinations uses !(from < until), so equal edges are refused as well as reversed ones. An empty --dates value gets its own message that mentions '-' for standard input.

hasOptions now also returns true when there are exactly three arguments after the program name, or when the single argument reads as a written date or matches suggestedForm. I need to check the caller so that these cases reach the option reader and produce its diagnostics, for example "write 1990-05-17" for 19900517, instead of going down the other path.

Tests should pin these down. For readWhen: the "+1m" message, the nonexistent-date message, the new day words and units as resolved in different zones, and the suggestedForm outputs. For the driver: an unknown zone with suggestions, an abbreviation, an until that is not after from (including equal), --until=+2w alone starting at now, an empty --dates, a bad TZ as an error, and the UTC warning when no local zone can be found.